`zenlo-admin config check` reports several mistakes badly. Everything comes back as exit status 1, so scripts cannot tell a mistyped command line from a real failure. A trailing `--app-folder` with no value is reported as an "unknown option". A folder given as FILE is reported as "no such file". A program folder that is really a file is not reported at all. `-h` is not accepted, and a bare `config` prints usage with success. The check can also create registry files or folders as a side effect. Usage errors should exit with 2 and point to `--help`, and a check should write nothing.

At the moment `configCheck` only takes the `--app-folder` and `--path-style` branches when a value follows (`i + 1 < args.size()`). With no value, the argument falls through to the `startsWith("--")` branch. So `config check cfg.xml --app-folder` says "unknown option '--app-folder'", which is simply wrong. Every error goes through `fail`, which returns 1. `main` already treats an unknown group as 2, and the whole tool should agree on that. I want a shared `usageError` next to `fail` that appends "(try --help)" and returns 2. Every argument-shape mistake here will use it: unknown option, unknown path style, two files, no file, unknown or missing subcommand. Real failures such as a missing file keep using `fail`.

For the missing value I check both value-taking options first and report "option X needs a value" before anything else is considered. Leaving the value guards on each branch and adding a special case in the `--` fallback would be more tangled. The file checks also get more precise. `QFileInfo(file).isFile()` is false for a directory too, so I test `isDir()` first and say it is a folder. A `--app-folder` that names an existing regular file is an ordinary failure with its own message. An empty or nonexistent program folder is left alone, because the program may legitimately point at one that does not exist yet.

A check is supposed to only read. `clsConfig` may open the registry, and `openHive` currently runs `mkpath` on the hive's folder and opens the hive with `SQLITE_OPEN_CREATE`, so a check on a clean machine leaves files behind. The registry store is gaining a switch that stops hive creation. I call `registry::setCreateHives(false)` once the arguments are validated and before `clsConfig` is built. The reg query and export commands do the same. The help text should then say that nothing is written.

For help, `configCommand` now uses `wantsHelp`, which accepts `--help` or `-h` anywhere in the arguments. Its local copy in the reg code moves to the shared place. A bare `config` stops printing usage with status 0 and becomes a usage error naming the `check` command. The top-level help line for `config check` should also list `--path-style`, and it should document the exit codes.

Tests should pin down the following:
- Exit code 2 and the "(try --help)" suffix for a missing option value, an unknown option, an unknown path style, two files, no file, and a bare or unknown subcommand.
- Exit code 1 with the folder message when FILE is a directory, and with the file message when `--app-folder` names a file.
- `-h` and `--help` print usage and exit 0.
- A check against a missing registry location leaves no new folder or hive file on disk.